When the host resizes a child window, an embedded engine that draws into that window's native surface can read the old size. GTK only applies the new size at its next layout pass, so the engine lays its pictures out for stale dimensions until that pass runs. After a resize, the native surface should report the new size right away, so an engine drawing into it lays its pictures out at the correct size.

For a child window, SetWindowPos today records the placement and the client size through the geometry helpers. It then calls gtk_widget_queue_resize on the outer widget. That only schedules a layout pass, and the canvas's GdkWindow keeps its old size until GTK allocates it. Another client reading the native window size in between, such as SDL taking the X window over, sees the old size. The cause is that the resize is deferred, not that the stored record is wrong.

I could force a synchronous layout, but that runs the whole GTK allocation out of turn. Resizing just the canvas's native GdkWindow to childRect's size and flushing the display is narrower. The allocation that follows then sets the same size, so nothing fights. I apply this only when resize is set, only when the canvas exists and is realized, and only when its window is native. A client-side window has no X surface for anyone to read. Width and height are clamped to at least 1, since X rejects zero-sized windows. A test should check that right after SetWindowPos the native window already reports the new size.